The platform layer has a catch-all test hook, `ResetWindowMessages`, that wipes input, caret, cursors, input contexts, the thread's queue and timers, and the whole window tree. Fixtures call it in both their constructors and destructors. Now that message-related state such as the in-progress send and registered messages is tied to the current thread or desktop, this blunt global wipe is being retired. The input-method tests still need a clean slate for input contexts, so each test starts without leftover contexts and results do not depend on test order.

Today four fixtures in this file call `ResetWindowMessages` in both the constructor and the destructor: `InputContextTest`, `ChildInputContextTest`, `CompositionTest` and `FocusContextTest`. That function clears input and caret, resets cursors, calls `ResetInputContexts`, empties the current queue and timers, and clears the window tree under its mutex. The function is going away from the header and its implementation, so these fixtures must stop depending on it. The send-handling pointer and the registered-message table are moving into thread and desktop slots. Other fixtures are dropping their reset calls entirely, so the rest of the state is probably scoped well enough that tests no longer need it wiped by hand.

Input contexts are the piece these tests observe directly. They assert on WM_IME_NOTIFY deliveries in `told_`, on WM_IME_SETCONTEXT with ISC_SHOWUIALL, and on open status and composition through `ImmGetContext` and `ImmSetOpenStatus`. A context left behind by an earlier test could skew those checks. So I call `ResetInputContexts` directly in each constructor, in the same place the broad reset sat. I don't widen it back into a general reset. The whole point is to stop pretending one call can clean every subsystem. Whether contexts should become desktop- or thread-scoped like the other state is a separate question that still needs a look.

I drop the destructor resets rather than keeping a matching call. Resetting at construction already guarantees a clean start for every fixture that cares, and any other test that looks at input contexts now resets them itself. In `CompositionTest`, `current = this` is still set before the reset and before the window class is registered and the window created, which keeps the static `Proc` routing intact. I need to confirm that `platform/imm.h` is reachable from this file. It probably is already, given the Imm calls, but one other test file has to add that include for the same switch.

Tests should show that each fixture starts with no stale contexts. Notifications, focus context messages and composition state should match expectations regardless of which test ran before. The child-window case should still resolve the frame's context correctly after the reset.